The startup benchmark no longer gets a time for any start. It waits for the station's "initZelpato ok" line in the station's output, but the station now writes its log to a daily file in its working folder, and to stderr only when it runs on a terminal. So every start runs until the login timeout. The benchmark should once again measure how long a start takes to reach login. A line left by an earlier start must not count.

Today `timeOneStart` merges the station's channels and loops on `waitForReadyRead(200)`. It adds what arrives to a `pending` buffer, looks for "initZelpato ok", and trims the buffer to the start of the last line. Under QProcess the station has no terminal, so nothing reaches that pipe. The loop then spins until `kLoginTimeoutMs` or until the process exits, and `elapsed` stays at -1. Giving the station a pseudo-terminal so it prints to stderr again would be fragile and would bend the bench around a logging rule. The log file is where the line really goes, so I read that instead.

Before each start I remove `workDir/logs` recursively. A file from an earlier start in the same folder would otherwise match at once. In the loop I use `waitForFinished(5)` both as a short pause and to catch an early exit. On each pass I read every `station-*.log` in that folder and check it for the marker. The glob also covers a start that crosses midnight and gets a new daily file. A half-written line simply fails until the next pass. Reading whole files each time is fine because the logs are small before login. I send standard output to the null device, since nothing reads the pipe any more. The terminate and wait afterwards stay as they are. A test should check that two starts in a row in one folder each report a plausible non-negative time, and that the second is not reported instantly from the first start's log.